The filter VM's interpreter loop runs slower than it should. Most instructions finish by writing a result into VM memory or a register, and the flags word appears to be fetched again from the object after each of those writes. Filtered compression at level 6 runs every byte of matching content through this loop, so the cost adds up. I want the loop to run faster while keeping its results exactly the same, including the flags the VM holds after it returns. I also want an end-to-end check that level 6 filtering of real wave and bitmap files actually makes the archive smaller.

In `FilterVm::Execute`, each iteration copies `flagWord` into a local `flags` so the conditional jumps and push-flags can read it. Every flag-setting instruction (compare, add, subtract, increment, decrement, test, the shifts, negate, add-with-carry, subtract-with-borrow, pop-flags and the shared `logic` label) writes straight back to the member. Most of those cases then jump to `store`, which calls `Put` through a `uint8_t*`. A byte pointer may alias anything, including the `FilterVm` object, so the compiler has to assume that `flagWord` could have changed. It stores the member before `Put` and loads it again at the top of the next iteration. `VmStore32` into `mem` causes the same reload. In a tight interpreter loop this is a load and a store on nearly every instruction for no purpose.

My fix is to hold the flags in a local `uint32_t fw`, set from `flagWord` before the loop. The per-iteration `flags` snapshot then comes from `fw`, and every case that sets flags writes `fw` instead. Because the address of `fw` is never taken, no store through `mem`, `a` or `b` can alias it, and it can stay in a register. I considered marking pointers `__restrict`, but that is not standard. It also would not cover `Put(a, ...)`, since `Locate` can legitimately return a pointer into `regs` inside the object. Changing the memory type does not solve the problem either. A local variable is the simplest thing the compiler can prove is private. I leave `regs` as a member, because operands really can resolve to them.

The cost is that `flagWord` must be correct whenever `Execute` returns. Every exit needs a write-back. On the return paths in `OpReturn` (stack pointer past `VmMemorySize`, target past `count`, budget exhausted) and at the `jump` label (target past `count`, budget exhausted), I write `flagWord = fw` in the same expression as the return value, so no exit can leave it stale. I still need to check the rest of the function, the default case and `OpStandardFilter`, for other returns. I also need to check whether any helper called inside the loop reads `flagWord` from the object rather than taking it as a parameter. If one does, it would see a stale value and needs `fw` passed in or a write-back first.

Semantics within an iteration do not change. `flags` is still captured before the switch, so `OpPushFlags` stores the pre-instruction flags as before. Add-with-carry and subtract-with-borrow still take their carry from that snapshot. The shift's `ResultFlags(r, carry) | carry`, which keeps the carry on a zero result, carries over unchanged, only with a different destination. `OpPopFlags` loads into `fw` and then advances `regs[7]` exactly as before. Budget accounting is unaffected.

Nothing outside this function should need to change, as long as callers only read `flagWord` after `Execute` returns. That is probably the case, but it is worth a quick check of how the flags are initialised and inspected between runs.

Existing VM unit tests over flag-setting and conditional-jump programs should keep passing unchanged, and they cover correctness. Beyond that, I want an end-to-end test that gives level 6 real filter targets. That means a 16-bit mono wave file with a sine signal and a 24-bit bitmap with a structured gradient. The test archives them with filters enabled and again with `--no-filters`, then asserts that the filtered archive is clearly smaller, with the filtered size times 10 below the plain size times 9. That confirms the filter path, and therefore this VM, runs on realistic input and produces output that helps. I run it only for the native module.